On the replays, courses, records and review pages, text rows and indents use fixed pixel amounts. When the kanji font is larger or scaled up, rows overlap and the indented text runs into the marker or the label beside it. Spacing should grow with the font so the lists stay readable at any font size.

Replays_Page::display sets the row pitch to 19 * s / 600. That scales with the square but ignores how tall the kanji font actually draws. When the font size or its scale is large and the square is small, one row's text falls onto the next. The entry text sits 12 pixels right of the ">" marker, a gap sized for a font of roughly 16 pixels. A bigger glyph covers it. I'm adding two things to Page_Frame. glyph() returns the font size times its scale, using 16 when the size is unset and 1 when the scale is 1 or less. row_step(spacing) keeps the scaled spacing but never lets it drop below glyph() + 2. I'm putting these on the frame instead of patching each page's constants, so Courses, Records and Review get the same rule.

Here the row pitch becomes row_step(19) and the indent becomes three quarters of a glyph. That still gives 12 at the default 16-pixel size, so the default indent doesn't change. The problem line uses the same `line` value, so it moves with the rows. A test should check that the pitch stays at or above glyph() + 2 for a small square with a large font. It should also check that the indent stays 12 at size 16, scale 1, and grows when the scale goes up.